Grouping records by a name field (director, borrower and the like) costs more than it should, especially while the Statistics figures are gathered on 100,000-record catalogues. Every value is resolved from its raw text, even when the caller already holds a normalised sort key for it, and empty fields get the full lookup too. Name grouping should be cheaper without changing which group any record lands in.

Today `NameSlots::slotOf` resolves each raw string by checking a one-entry cache (`m_last`), then hashing it into `FlatTextMap`. On a miss it falls through to the group-key path. Empty fields, which the program stores as "" or a single space, also go through the hash and map probe even though they never form a group. I want an early -1 for exactly those two forms. I also want a second entry point, `slotOfKey`, for callers that already have the sort key from the catalogue. It gets its own last-hit cache and its own text map, `m_slotOfSortKey`, keyed by the sort key. That keeps key-based lookups from mixing with raw-text lookups in `m_slotOfText`. On a miss it builds the same 'v'-prefixed group key and consults the shared `m_slotOfKey`. If the key is new, it appends a `Group` whose label is the first raw text seen. A blank raw, per `GroupKeying::isBlank`, yields -1.

I still need to check that slotOf builds its keys with the same 'v' prefix. Otherwise a name reached both ways would split into two groups. The benchmark also needs splitting, so the collector's work is timed apart from chart building. Tests should pin four things. "" and " " give -1. Repeated sort keys return the same slot. A slotOf lookup and a slotOfKey lookup for the same name agree. The group label comes from the first raw text.